Every ODBC call on a connection, statement or descriptor takes the global handles lock as an exclusive recursive mutex just to look up its object and draw its turn. The result is that calls on unrelated connections in different threads serialise on one lock. Lookups and diagnostics reads should proceed in parallel, and changes to the handle tables should still be fully exclusive.

Right now HandlesLock is a RecursiveMutex. FindXaTarget, LiveConnection, LiveEnvironment, CallDiagnostics and the per-call lookup path all take it with std::scoped_lock. That makes a plain read of the handle tables contend with every other thread. HandleLookup also carries a handlesHeld flag. Callers that hold HANDLES skip the table's own lock through HandleTableLookupHeld, and the others go through HandleTableLookup. I am replacing the mutex with a ReadMostlyLock. Readers take a per-slot share, which is one atomic step, so readers on different slots never touch the same counter. A writer takes the lock whole, closes the gate to new readers and drains the readers already inside. It keeps lock/unlock, so the existing scoped_lock sites for table changes, environment calls and CallUnderHandles still compile unchanged. The read-only sites switch to ReadShare.

Once every lookup runs under HANDLES or a share of it, the handlesHeld distinction is meaningless. I drop that parameter and always call HandleTableLookup, and the header's REQUIRES comments change to match. I still need to check whether HandleTableLookup itself takes a table lock; if it does, the shared path pays for it, and that may need another look. Edge cases to watch are recursion and upgrade: a reader that becomes the writer must not wait on its own share, and the writer's thread must be able to read. Tests should cover concurrent lookups on two connections not blocking each other, a free while a reader holds a share (the object must stay alive), and read-then-write on the same thread not deadlocking.